Several of the benchmark programs each carry their own copy of the same helpers. One copy wraps the Firebird client calls to count prepared and executed statements. Another times a piece of work and reports the minimum and median over a number of runs. The copies have already started to drift: one records statement texts and one lets the paired timing run an untimed preparation step, and the others do not. I want a single shared version of each helper that every benchmark uses. That way a fix or improvement reaches all of them, and their figures stay comparable.

Right now this benchmark defines everything at file scope. It has its own interposed isc_dsql_prepare, isc_dsql_execute and isc_dsql_execute2, which use dlopen/dlsym on libfbclient.so.2 to reach the real functions. It keeps global counters, plus a g_inExecute guard so that an isc_dsql_execute calling into isc_dsql_execute2 counts once. It also has an optional map of statement texts filled while g_recordTexts is set. On top of that it has its own Figures, timed, figures, measure and measurePair. Another benchmark has a near-identical copy of the interposers, but without text recording. Its measurePair has no prepare step. A third has only a private measure with the clock inline. The duplication is the problem. The copies differ in small ways nobody chose on purpose, and any correction has to be made three times.

I'm moving the statement wrapper into its own translation unit behind a small namespace. It exposes Count, counted, record, texts and clearTexts, and keeps the counters and the realFunction lookup private inside an anonymous namespace. The timing helpers go behind a timing namespace. The benchmarks then only import names with using declarations. I'm picking this file's richer variants as the common base: recording texts in the wrapper, and measurePair with the optional untimed prepare callback. They are supersets, so the other callers keep working unchanged if they simply don't pass the callback or don't switch recording on.

The alternative would be a header with inline definitions. That doesn't fit the interposers. The extern "C" definitions of the isc_* symbols must exist exactly once in the link, or they would clash. The counters must be one shared state, so the wrapper has to live in a .cpp file. Keeping the globals hidden behind functions also stops a benchmark from poking g_recordTexts or g_texts directly. In this file the clear and record calls around the unitSave count become statements::clearTexts and statements::record, and the summary loop reads statements::texts() instead of the map.

Some details must not get lost in the move. Statement texts are still keyed by std::string(sql, length) when a length is given, and otherwise read as a null-terminated string. The library is still opened with RTLD_NOW | RTLD_GLOBAL. A missing symbol should still abort with the same message. The counting only works if the shared unit is linked into each executable that wants counts. Interposition depends on our definitions being found before the client library's. So the build files need the new sources added to each benchmark target, which I still need to check, along with dropping <chrono>, <dlfcn.h>, <ibase.h> and <map> from the benchmarks that no longer use them. The third benchmark's measure keeps its semantics: one warm-up call, then sorted timings giving the minimum and the element at size/2 as median.

The benchmark that previously had no prepare hook should keep calling measurePair with three arguments. That means the shared signature needs a defaulted fourth parameter, which I'll confirm in the header. Its earlier warm-up called timed directly. With the shared helper, warm-up goes through the same path with an empty prepare, so it behaves the same.

To check, I'd run each benchmark and confirm the prepare and execute counts for a known operation match the figures the old copies printed. I'd confirm the text listing for a new 50/20/50 order save is still populated and sorted by count. I'd also check that counted around an empty function returns zero for both counters. A double-counting regression in the execute/execute2 pairing would show up as executes that are too high, so comparing against the prior output is the key check.